The conversion wizard gives too little feedback and feels cramped. During a batch, nothing shows how far it has got or where the patterns are being written. Long status lines run off the side of the text box. The whole-drawing and retrace options sit apart from the buttons they affect. On the confirmation page, the path simulation cannot be paused or sped up. Nothing shows the path's size or the output folder. The name field is too narrow for a full name, and there is no keyboard way to accept or decline. The pages should show these things directly.

Today `BuildTextPage` puts a read-only multi-line text in a static box, uses `wxHSCROLL` so long lines scroll sideways, and calls `sizer->Fit(page)` at once. The status and overview pages are nothing more than that. The first page stacks the splitter above a full-width row holding the two remembered checkboxes. The confirmation page has a single column of buttons, a plain name field, and the path preview filling the rest. The batch code is gaining a "File N of M" count, a progress bar, a summary of converted, issues and failed files, and per-file failure reasons. The preview code is gaining a facts string ("points" and "size W x H"). All of these need somewhere to appear.

For the text pages I switch to `wxTE_WORDWRAP`. The new failure reasons and the longer closing summary would otherwise be cut off at the right edge. The second page needs more in its box than the text, so `BuildTextPage` hands back its `wxStaticBoxSizer` through an optional out-pointer and stops fitting. Fitting before the gauge and labels are added would size the page without them. Each caller now calls `Fit` after adding its own parts. The overview page just fits straight away.

On the status page I add a `wxGauge` with range 1, since the batch code resets the range to the file count. Beside it goes a count label. Its minimum width is set from the text extent of "File 00000 of 00000" so the row does not jump as the numbers grow. An "Output folder:" label uses `wxST_ELLIPSIZE_MIDDLE`, because folder paths are long and both ends matter. The same label is built by a small helper and reused on the confirmation page under its own id.

On the first page the checkboxes move into the right panel's sizer, under the Convert All and Convert Selected buttons. They change what those buttons do, and a full-width row under the splitter separated them from the buttons. They must be parented to `rightpanel` now, not to the page, and the outer sizer only holds the splitter. On the confirmation page, Simulate Path and a new Pause button sit side by side. Pause starts disabled because nothing is running yet. Below them is a speed slider from 1 to 20 that starts at 1, with 1 as the slow classic pace. Accept and Decline get tooltips naming Alt+A, Alt+D and Enter. The name field gets `wxTE_PROCESS_ENTER` and a minimum width of 18 'M's, which is enough for a 30-byte name. A hint label goes under it. The preview moves into a column with an info label and the output folder label below it.

Elsewhere, new window ids are needed: progress, count, both output folder labels, pause, speed, name hint and preview info. The page classes need the matching members. The app code still needs handlers for pause, the slider, Enter in the name field, and the accelerator table, and those need wiring. The lookups by id in the batch code are guarded with null checks, but the ids must still match.

Tests should check several things. Every new control exists under its id. Pause starts disabled. The slider runs from 1 to 20 and starts at 1. The status and overview texts word-wrap. The checkboxes keep their remembered values after moving to a new parent. The gauge and count follow a batch and end on the summary line. Enter in the name field and the Alt shortcuts accept or decline as the tooltips say.